The loopback receiver tests stamp every leader with one fixed timestamp. Now that the receiver reads leader timestamps to tell repeated, old and new blocks apart, these fixed stamps can make a legitimately resent or renumbered block look like a repeat. Test frames should carry a realistic, advancing camera clock.

Today `BlockDatagrams` defaults its leader timestamp to `kLeaderTimestamp`, and `Frame` passes that same constant explicitly, so every block a test sends carries an identical stamp. The run's `Judge` now returns kDuplicate when a block id comes back with a timestamp it has already met, and on each `Start` it raises its floor to the newest timestamp seen; a leader below that floor is judged old. An equal stamp on another block is not treated as age, but the same id with the same constant stamp in a later run, for instance after the ids wrap or a test restarts at block 1, would be dropped as a duplicate. That is an artefact of the fixture, not behaviour under test.

I switch both the default and `Frame` to `CameraClock()`, which I expect to yield a fresh, increasing value per call, so each block looks like a camera whose clock runs. `Image` keeps its explicit timestamp, so tests that rely on exact or backward stamps to probe old-leader and clock-reset handling keep working. Tests should pin down that repeated blocks across runs are taken, while a true duplicate is still refused.